When a fit ends with a singular system because two Gaussians share the same power of r and the same exponent, the report names one pair. With three alike, where the Monte Carlo search will replace the exponent of one of them, the report can name a pair that includes that searched Gaussian. That misleads the user, because the search already mends that Gaussian. The report should instead name the first pair that neither search replaces, since only that repeat needs distinct initial exponents from the user. Where every pair involves a searched Gaussian, it should name the first pair.

Right now the malfunction report's advise_distinct_exponents lambda walks the Gaussians j and asks REPEATED_GAUSSIAN for an earlier i that repeats j. It names the first such pair with messages 2792 and 2793 and does not consider whether a Monte Carlo search will replace either exponent. With Gaussians 1, 2 and 3 all alike and MONTCARLOYN[1] set, it probably names 1, 2. Gaussian 1 is the one the search replaces. The repeat that really needs the user's attention is 2, 3.

I'll move the choice of pair into this file as REPEATED_PAIR. It goes pair by pair (b from 2, a below b) using SAME_GAUSSIAN. It returns at once the first pair where neither Gaussian is searched, and it remembers the first pair of any kind as a fallback. It returns false only when no two repeat. Whether a Gaussian is searched is the same test STARTED_FROM_A_SEARCH already makes inline: INITIAL_MC is 'Y', the index is in bounds of MONTCARLOYN and G, the flag is 1, and the Gaussian is not fixed. I'll pull that test into a local helper so both functions share one definition. The bounds checks matter because the vectors may be shorter than NUM_GAUSSIANS. The report lambda then just calls REPEATED_PAIR. I'd rather not keep scanning with REPEATED_GAUSSIAN inside the report, because the preference between pairs belongs with the cause logic and the header can document it.

Tests should cover three alike with Gaussian 1 searched, which should name 2, 3. With the flag cleared it should name 1, 2. If two differ in power there is no repeat. An end-to-end run with Gaussians 2 and 3 kept at 1 should report 2, 3 and end in a malfunction whatever the iteration count, including 0 and 1.